The transfer list struggles once it holds thousands of rows. Every status refresh recounts the whole list, and a batch of downloads or uploads is added one row at a time. Failed transfers stay wherever they were queued, so users have to scroll to find them. The same warning box can open again and again while an earlier copy is still on screen. The speed label shows units like "KB/S". The list should stay responsive at any length, show failed rows first with the newest failure on top, open at most one box per kind of message, and print "KB/s". It should also be testable without a live gallery.

Today getFullTaskStat walks every row of itemModel. For each row it reads TaskStateRole to sort it into done, cancelled, paused or failed, and it calls isDownloadItem to count downloads. That count feeds the status label and the usage statistics, so every refresh costs time in proportion to the list length. The batch request paths also build each QStandardItem by hand with eight setData calls, insert it into liveRows, and append it to itemModel on its own, so the view lays out once per row. Bookkeeping is split across parallel hashes. currentRun maps rows to run numbers, liveRows says which rows still exist, and downloadTargets maps paths to photo ids. Every report has to look a row up in currentRun and liveRows.

I want one place that owns the counts and lives as long as each row does. A ledger that each row registers with at construction can adjust its per-state and download counters whenever a row's state changes. The stat then becomes a handful of lookups: done, cancelled and paused each read one state, and failed sums AlbumFull, AlbumNotExist, ImageNotExist, SpaceFull and Failed, the same five states the loop grouped today. A dedicated item type constructed with the ledger, the flags, the remote id, the path and the size replaces the hand-built items. forgetRun no longer needs a cancelInEngine flag or the hash lookups. The batch paths collect their rows and hand them to the root item in one appendRows call. The unique-download-path logic moves out of the window into its own target-claiming object with the same job: two photos never share a file. I still need to check that it keeps the " (n)" suffixing and the safeFileName treatment.

For failed rows first, I could reorder itemModel itself, but rows there are referenced by pointer from engine reports and removing and reinserting them is fragile. A proxy model that sorts failed rows to the top, with the latest failure first, leaves the source order alone. The view gets a small subclass on top of that proxy. Because tests and callers now need to know where a row actually appears, the window exposes shownRow. moveToTop is probably how a row's order is updated when it fails again or is requeued. I need to make sure that works through the proxy and not against it. In the destructor, the proxy must be detached from its source before itemModel is deleted, so that it does not react to the teardown.

The repeated boxes come from each failure report opening its own dialog. I will keep one QPointer per kind of message, one for the limit message and one for sign-in, and have showOnce open a box only when the pointer is null. QPointer clears itself when the dialog is destroyed, so the next occurrence can show again.

Testing is awkward because the window drives the gallery handle directly. An Engine struct of std::function members for download, upload, cancel and cancelAll lets a test inject a scripted engine. Any member left empty falls back to the gallery, which is why startEngineDownload and startEngineUpload exist. The callbacks may fire on any thread, so the existing link hand-off has to keep working. The speed suffix fix is a one-character change, "/S" to "/s", and the header comment should match.

Tests should cover the following. A scripted engine that holds tasks and runs them on demand, with the stream hook, bytes, progress and then the result. Stat counts that match after mixed outcomes and after rows are removed. Failed rows reported by shownRow at the top, newest first. Only one dialog per kind while repeated failures arrive. Two photos with the same name landing in distinct files. speedText producing "1.50KB/s". Destroying the window with reports still pending.